The test `Delay.NothingForZeroOrLess` sets `LoopsPerMs` to `INT32_MAX`, calls `Delay(0)` and `Delay(-5)`, and then only calls `SUCCEED()`. If either call counts down by mistake, the test run hangs for a very long time and nothing points at the cause. The test should fail quickly with a clear message, and it should check that almost no processor time was spent. That check must not be thrown off by other programs on the same machine.

The test currently proves nothing by itself. With `INT32_MAX` loops per millisecond, any real count-down turns into a practically endless loop in the test process, so a regression shows up as a hang rather than a failure. Measuring wall-clock time in the same process would not help, because the hang would still happen. Wall time is also distorted by load on the machine. I want the calls to run in a child process that is ended after a bound, using the shared `RunInChild`/`WriteReport` helpers that other tests are also moving to. The child reads `ThreadClockMs()` before and after the two calls and sends the difference back as text. Thread CPU time counts only this thread's work, so other programs do not add to it. One millisecond of count-down at this count would take seconds of processor time, so a limit of 100 ms separates the two cases clearly.

The test should pin down three things. First, the child finishes within 60 s, which is an `ASSERT` with a message naming the calls. Second, its exit code is 0, meaning the report was written. Third, the reported milliseconds, parsed with `std::stod`, are below 100. The assert order matters because it keeps `stod` from being applied to an empty report. I still need to add the includes for `<string>` and `child_process.h`, and check that `ThreadClockMs` is available from the headers the test uses.